The high-score record layout (12 digit bytes, then 3 name bytes per entry) is converted by hand in two places: once when the table screen reads scores from the engine, and again when the app writes scores into a new recording. Both copies must keep agreeing on that layout. It should have one shared definition, in both directions, so the two sides cannot drift apart.

Right now the table screen has a file-local `scoresOf` that walks the engine's `HighScoreBytes`, copying the first 12 bytes of each entry into `digits` and the next 3 into `name`. App has its own `putHighScores` that does the reverse into `Recording::highScores`. The byte offsets live in both functions independently, so changing the record layout means finding and editing both. I'll replace them with a matched pair of shared conversions: `highScoreEntries` from bytes to `TableHighScores` and `highScoreBytes` for the reverse. `bookkeeping()` then compares against `reportedScores_` as it does today, and `newStart()` and `newGame()` assign the returned bytes straight to `start.highScores` instead of filling them in place.

Putting both directions side by side lets one round-trip test cover them. Converting bytes to entries and back should give the original bytes. The test should also pin the split, with digits at offsets 0 to 11 and the name at 12 to 14. I still need to check whether entry bytes past offset 14 exist. If they do, returning fresh bytes would clear bytes that the old in-place copy kept.